Several ChildLifetime tests start a `/bin/sh -c` child with the same four-field spawn description: program `/bin/sh`, args `-c` plus the script, working directory `/`, and the current environment. The block is copied into each test. Only the script differs, but a reader has to check every copy to see that, and a change to how test shells are started would mean editing each one. The tests should start their shell one way, so that each test shows only its script and its checks. What the tests check should not change.

Right now EveryDescendantEndsWithTheChild, TheStatusIsTheChilds, TheChildsProcessGroupEndsWithIt and TheEndNoticeCarriesTheChildsStatus each call platform::start_child with the same designated initializer. The program is "/bin/sh", args are {"-c", script}, working_dir is "/", and environment is platform::environment_with({}). The only thing that changes between calls is the script, which comes from a local string or from c.script in the table-driven cases. Every call site then does ASSERT_TRUE(child) << child.error() and uses the ChildProcess.

I'll add one small free function, start_shell(script). It returns the same std::expected<platform::ChildProcess, std::string> that start_child returns, so the assertion and the later uses of child->try_wait(), take_end_notice() and the rest stay as they are. I thought about putting the ASSERT inside the helper too. But gtest's ASSERT macros only return from the current function, so a failure inside a helper would not stop the test. Keeping the check at each call site keeps the early exit and the error message where they are now. A fixture would also work, but these are plain TESTs and a fixture adds more than this duplication calls for.

The helper has to be defined before its first user. The place that fits is just above EveryDescendantEndsWithTheChild, below the comment that describes that test. That comment then no longer sits directly on the test, so I'll give the helper its own one-line comment and not leave the test's description hanging. Tidying where that older comment ends up can be a later job. The helper's args use the script it is given. The table cases pass c.script, so const std::string& is enough. The tests may have other start_child calls that use a different program or environment; those should keep their explicit form and need a look before anything else is folded in.

There is no behaviour to pin down beyond what the four tests already check. The result I want is that they still pass unchanged: all descendants die with the child, status values are reported, the process group ends, and end notices carry the status or none for the case still running. The cleanup elsewhere in the project goes the same direction. read_end_notice reuses read_int, and the unused `wanted` overload of read_child_lines is dropped. I shouldn't tie any test edits to those.